The navigation rail's areas are fixed inside the rail's own code. It holds a list of eight areas with their labels, glyphs, page class names, access modules and platform flags, and it builds each area's page by matching that class name. So the rail depends on every area page, and an application cannot choose which areas it offers. The application should declare its own areas, in rail order, each with a way to build its page when first shown. The rail should only display and gate them.

Right now `naviAreas()` returns a static list of eight `NaviArea` entries written directly in this file. Each entry carries a page class name such as "DashPage" or "UserNavPage". When `NaviRail` is built, it takes `naviAreasFor(_platform)` and wraps each area in a lambda that calls `makeAreaPage(name, mod)`, a factory that maps a class name string to a widget. That design is the root of the coupling. The rail has to know every area and every page class, and a name the factory does not recognise yields no page. Also, the header comments hard-code "eight" and "four".

I will replace the string field with a page builder, a `std::function<QWidget*()>`, and drop `makeAreaPage` entirely. The areas move into a mutable static that sits in the anonymous namespace and is filled by a new `setNaviAreas`. `naviAreas()` keeps its read-only signature, so `naviAreasFor` needs no change. `NaviRail` can then pass `a.page` straight into `LazyPages::Area` with `a.mod`. That works only if `LazyPages::Area`'s first member accepts a callable returning `QWidget*`, which the current lambda suggests, but I still need to check it. I prefer this to keeping the name and letting callers register a name-to-factory map. A map would leave string lookup and its silent failure in place.

The edge case is ordering. The application must call `setNaviAreas` before any `NaviRail` is constructed, or the rail gets an empty list. That registration code lives elsewhere and still needs writing and checking. A test should register a small set of areas, with some marked platform only, and check three things. `naviAreasFor(true)` returns all of them in order. `naviAreasFor(false)` drops the platform-only ones. Each page builder is not invoked until its area is shown.